The profile store writes the settings file in its own INI dialect rather than the text QSettings writes. Keys ending in a slash are stored differently, and the same changes give different bytes than a QSettings program would. Removing a section only drops the keys the store had seen, so keys another program added under it meanwhile stay. A queued write from the event loop can freeze the window for up to ten seconds while another holder keeps the lock. Temporaries left by a killed run pile up beside the file. The file should be exactly QSettings' own text, without these faults.

Today the store parses and writes the file itself through the IniText helpers. `Load` and `WriteOver` call `ReadIniText`, the output comes from `IniFileText`, and keys are normalised with `NormalizedIniKey`. Each write takes the lock, applies `values` and `gone` to a map of the current file and writes the result. `Remove` expands a path into every key that `set` and `file` held at that moment. `Set` drops a change whose `IniValueText` equals what the store already holds. Every write waits the same `lockWait`, 10 s by default, whether it comes from `Sync` or from the queued write on the event loop.

That design is why the file is never quite QSettings' file. The own dialect has to special-case keys ending in a slash, writing "%2F" where QSettings writes a backslash. Because a removal is expanded against a stale snapshot, a key another program put under a removed group survives. Reading through a QSettings on the real file is not the answer either, because QSettings caches what it parsed for the whole process and would answer from that cache after another program changed the file. So I give each read and write a copy of the bytes, each under a fresh name in a private `QTemporaryDir`, with a QSettings of its own. The bytes QSettings leaves in that copy are what goes through the write layer. A fresh name matters because QSettings would reuse its parse of a name it has already read.

To make that work, changes become an ordered replay. Each set value and each removed path carries its change number. `Write` sorts them and applies `setValue` or `remove` on the copy in order. A removal is now a single entry for the path, so QSettings removes whatever lies below it in the file at that moment, and it clears earlier set or removed entries under the same path. `FindOwn` then needs to treat a key as removed when any ancestor of it, or the empty path, was removed. Key normalisation moves to a file-less `namer` QSettings via `beginGroup` and `group()`, so keys get QSettings' form. I drop the same-text shortcut in `Set`: another writer may have changed the key meanwhile, and the later writer should stand. After writing, I re-read the written text through another copy to refresh `now`, and fall back to the merged values if no copy can be made. An `AccessError` from `sync` fails the write, while a format error does not, since QSettings writes anyway.

For the event loop, a queued write waits only 40 ms. If `HeldByAnother` reports the lock busy, it calls `RetryLater` and schedules another try after 1 s on the writer object through `QTimer`, instead of telling the user. `Sync` and the destructor keep the long wait. A new `SyncAtExit` kind tells the user about its failure, sets `gaveUp` so nothing more is queued or written, and avoids waiting on the holder a second time. Under the lock, `RemoveLeftTemporaries` deletes regular files that `IsReplaceTemporaryOf` recognises for this file. Every writer holds the lock while its temporary exists, so none of them is in use.

The header needs the `SyncAtExit` declaration and a rewritten description. The exit path probably has to call `SyncAtExit`, which still needs a look. Fallbacks now take every non-empty key with a valid value through `AllValues`. IniText is probably no longer needed here.

Tests should compare the file after `Sync` with what a separate QSettings writes for the same changes over the same earlier bytes, including keys QSettings cannot be asked for by name. They should check that a removed group loses keys others added under it. They should show that a busy lock makes the queued write retry rather than report. They should check that temporaries left by a killed writer are gone after the next write.